When a few contexts of a low order hold most positions, partition tables sized by their share of positions can come out too small. They then fill up, and the index gets rebuilt as one table. The wanted outcome is that partition tables are sized from how the distinct contexts actually spread. A second want: small single tables should be filled faster by splitting the work over two threads.

Today buildPartitions gives each partition a capacity of its position count times distinctShare, divided by kPartitionLoad, plus kBatch. distinctShare is the ratio of contexts to positions, times kPartitionMargin and capped at 1. That assumes a partition's distinct contexts follow its positions. They don't: the hash spreads distinct contexts evenly, while positions clump on a few frequent contexts. A partition with few positions can still hold its normal share of contexts, so it overflows and falls back to a single table. I'll size every partition alike. The capacity is the mean number of contexts per partition plus kSpread (6) standard deviations, taking sqrt(mean) as the deviation. That is divided by kPartitionLoad, plus kBatch. This drops the per-partition capacity vector and largestCapacity: slot counts become capacity times partitions, and table offsets become p times capacity. So indexPartitions takes one capacity, and the scratch estimate uses it. The margin constant goes away.

Separately, for a single table at or below kSmallTable, I'll add placeInHalves. Each thread works from its own copy of the laid-out starts, both made before the threads start, and the second thread first counts the first half's positions. The copies are cheap at that size. A test should cover a skewed text that stays partitioned, and also check that positions in small tables stay in increasing order.